Decoding a large tree creates hundreds of thousands of small objects and small container buffers, one general-heap allocation each. On our machines the first touch of each fresh 4 KiB page costs more than building the objects on it, so decoding spends much of its time faulting in pages. Allocation of these small pieces should get much cheaper. Sanitizer builds must still check every block, and a block freed on a different thread from the one that allocated it must stay correct.

Today TObject subclasses go through the global operator new, and the item vectors and hash-record vectors in the list and hash classes use std::allocator. A heap of small blocks touches a new page every few dozen blocks, and the page faults dominate. I want a pool with 16-byte size classes up to a fixed limit (SmallBlockLimit, 256 bytes), carved from huge-page-aligned chunks with no header per block. Freed blocks go onto the free list for their class. Because there is no header, the free path needs the size back. That fits TObject's sized operator delete and allocator deallocate, which both have the size. I add a class-level operator new and delete on TObject rather than replacing global new, so only the tree's objects are affected. For the containers, a stateless TSmallAllocator whose instances all compare equal keeps the vectors swappable and movable. Requests above the limit, and every request in address-sanitizer builds, fall through to operator new.

The edge cases are threads and exit. A block may be freed by a thread other than its allocator. When a thread ends, its free lists are handed to a shared, never-destroyed pool under a mutex, so frees during static destruction keep working. Size zero has to map to the first class. A test should check 16-byte alignment and non-overlap across sizes on both sides of the limit, including 255, 256 and 257. It should also cover blocks freed on one thread and taken up again after that thread has ended.